The serial-link error messages (port not open, port no longer responding, write failures, unexpected replies from the instrument and so on) go through a small private translation helper that is copied into several source files. Qt's extraction tool does not recognise that helper, so none of these messages reach the translation files and they always show in French. Every one of these messages should be extracted and translatable under the same contexts as before.

Today each of these source files defines its own anonymous-namespace `Tr(const char*)`, which calls `QCoreApplication::translate` with a hard-coded context: "TFormRS232" in the form's files and "QtSerialPortBackend" in the backend. At runtime that lookup works. But lupdate only scans for `tr`, `translate` and the `QT_TR_NOOP` family, so a call through `Tr(...)` is probably never picked up. The .ts files never receive these strings, so nobody can translate them. The helper is also copied into several files, so its contexts can drift apart.

The simplest fix is to drop every `Tr` helper and call the class's own `tr()` inside `TFormRS232` and `QtSerialPortBackend` methods. The context stays the class name, so any existing catalogue entries should still match. I still need to confirm that both classes carry `Q_OBJECT` and are not inside a namespace, because either one would change the context. Marking the strings with `QT_TR_NOOP` and keeping the helper would also get them extracted, but it adds a marker at every call site for no gain. In this file, the `QCoreApplication` include exists only for the helper, so it can go.

`PermissionDeniedText` is a free function with no implicit `tr`. There I qualify the call as `QtSerialPortBackend::tr` to keep its context. The `%1`/`%2` arguments and the message texts stay exactly as they are. A test should run lupdate and check that these messages appear under the two contexts. Ideally it should also load a small translator and confirm that a failure reason, such as the "not open" message, comes back translated.